The metafile pixel tests repeat themselves. Four places (the whole-scene test here and the widen, subpixel and text reference checks) each spell out the same steps: read a reference PNG from the test data, decode it and compose it with the band on top over a background. Two sub-pixel rounding tests, one for tenths of a pixel and one for halves, also repeat the same map-mode and extent setup. I want this duplication folded so that each test says only what differs. Coverage and the expected pixels must stay exactly as they are, because these tests are what pin the renderer against its reference.

Right now each of four reference comparisons does the same thing: readBytes on a dataFile fixture, readPicture as TPngImage into a PictureHolder, then ComposeInto a Raster. The widen, subpixel and text suites compose on white with rgbColor(255, 255, 255). The whole-scene test here composes on Magenta. Only the fixture name and the background change between them, so a shared helper in the metafile test header fits. It takes the fixture path and a background that defaults to white. The three suites become one-liners, and the scene test passes Magenta explicitly. I keep the helper inline in the header beside compose and at, because that is where the other composition helpers live. Adding it there means it now sits just after the "Pixel of the picture area" comment, which belongs to at. I'll check that the comment still reads well.

The two rounding tests, PointsBetweenPixelsTakeTheNearestPixel and HalfPixelEndPointsRoundUp, are structurally identical. Each sets SetMapMode 8, sets window and viewport extents with the same scale in both axes, draws a few records, composes, and checks pixels. The tenths case uses 1000 over 100 and the halves case uses 200 over 100. One thing needs care: the old halves test set the window to 200 by 100 and the viewport to 100 by 50. Both axes give two units per pixel either way. Squaring it to 200 over 200 and 100 over 100 keeps the scale, and the expected pixels sit well inside a 100-pixel square. I'm fairly confident nothing observable changes, but the composed picture size may depend on the header rather than the extents, so I should confirm that canvas() fixes the frame.

I'll merge them into one table-driven test named for both behaviours: points off the grid take the nearest pixel, and exact halves round up. Each case holds a label, the window and viewport extents, a std::function that draws into the Emf, and a std::function that returns the expected list of (x, y, colour). That needs <functional>. Using a function for the expectations rather than a literal list lets the halves case keep its loops over the 38-by-4 and 4-by-34 windows. Those loops check that the lit run is exactly columns 6 to 30 on row 21 and rows 1 to 30 on column 41, with Magenta around them. The tenths case becomes a flat list. Its old split between row checks at x 10 and the rect checks merges into one list of tuples. The values are unchanged: rows 10 and 26 are black and their neighbours magenta. The rect from 303,53 to 407,156 fills columns 30 to 40 and rows 5 to 15.

A parameterised gtest with TEST_P would also work. But that is heavier than two cases warrant, and a plain loop in one TEST keeps the rendering setup in one visible place.

The failure message must still say which case and which pixel failed. I'll stream c.what followed by x and y. The earlier messages streamed only y for the row checks, so this is slightly more informative.

As for tests, the point is that nothing about the expectations moves. Every pixel previously asserted is still asserted with the same colour. The scene, widen, subpixel and text comparisons should pass exactly as before, since the helper performs the same decode and compose with the same backgrounds. A quick sanity check is that the reference raster dimensions still match the got raster in the scene test's ASSERT_EQ on width and height.